When a search runs over a dataset that already has its own filter, and that filter contains an "or" (for example State = 'CA' or State = 'HI'), the combined filter is wrong. The "and" attaches only to the filter's last alternative, so rows outside the original filter show up as matches. Both Buildfilter and Navigate are affected. Each should keep the dataset's existing filter as a whole and narrow it by the search condition.

Today Buildfilter and Navigate each join the saved filter (IOriginalFilter or OldFilter) to the search condition by plain concatenation with " and ". Buildfilter does this only when the original filter is non-empty and was active; Navigate does the same with OldFiltered. Since "and" binds tighter than "or", a text such as "A or B" joined to "C" parses as A or (B and C). Every row matching A then passes, whatever the search says. The search condition itself may also contain " or " when several fields or values are searched, so the join has to protect both sides.

I'll move the join into a small helper in the anonymous namespace and call it from both places. The simplest fix would be to always wrap both sides in parentheses. Instead I keep the bare join when neither text contains " or " (checked case-insensitively with LowerCase), so that filters without an "or" come out exactly as they do today. This probably keeps any existing expectations on the filter text intact. The check is textual and can also fire on " or " inside a quoted value, but that only adds harmless parentheses. A test should set a filter with "or", run a search and a Navigate step, and check that the matches stay inside the original filter. It should also check that an "or"-free filter still produces the plain joined text.